Comments across the configuration code speak of "the specification" in a loose way. That word also names the type TherapyParameterSpecification, so readers can take it for that specific object. It is also unclear whether "the published table" is meant. The comments should say "parameter table" throughout, so that the prose describes the data consistently and does not get confused with the type name.

In this file, two comments use "specification" for the data. The one above causeOf explains that the shared set is used only when it holds just the row's name, and otherwise the row gets a set of its own, because a specification's names were changed after it was built. The one above lowerToGrid says the value is kept when the grid holds nothing at or below the limit, which the specification's grids always avoid. Both actually mean the table of parameter rows. In the neighbouring headers, "specification" sits right next to the type TherapyParameterSpecification, so it reads as if it names that class. I'll reword both comments to "parameter table" and leave the code alone. The conditions in causeOf and lowerToGrid do not change.

Renaming the type would be the bigger and more invasive option, and it isn't needed. Only the wording changes. The same rewording also needs to go into the value-record header, the SpecialValue comment and the test helpers. In the tests, the suite named Specification probably gets renamed after the type, and the "published table" wording becomes "expected table". No behaviour changes, so no new test is needed. The existing suites only have to keep passing under their new names.